The GUI test suite covers keyboard access to the main window in two separate test functions. One is data-driven and checks that F1 and F2 each toggle their sheet (help and statistics) open and closed. The other checks that Tab reaches the notes list past its buttons and Enter opens a note. Each test loads a fresh main window through a QML engine, which costs time and duplicates setup, and the data-driven scaffolding is heavy for just two cases. I want these keyboard checks merged into one leaner test that covers exactly the same behaviour with less boilerplate.

Right now keyClosesItsSheet uses a _data function with two rows, F1 paired with "helpWindow" and F2 paired with "countChartWindow". Each row builds its own QQmlApplicationEngine and active main window, then presses the key four times. After each press it waits with QTRY_COMPARE until the named child's "opened" property matches press % 2 == 0, so the sheet opens on even presses and closes on odd ones. enterOpensNote builds yet another engine and window. It creates a note through the "files" context object's newNoteFile, switches to the notes tab, waits for the list count to reach 2, focuses newNoteButton, presses Tab three times and Down once, then Return. That makes three window loads for what is really one keyboard walkthrough.

I'll fold both into a single keysReachSheetsAndNotes. The F1/F2 toggling runs first as a loop over an initializer list of std::pair, using structured bindings, and the rest stays as it is. I prefer that to keeping the QTest data table, because two fixed rows don't justify the extra column declarations, the QFETCH calls and the int-to-Qt::Key cast. The pair holds Qt::Key directly, so the cast goes away. The sheet names become const char*, and findChild accepts those via its QString parameter. I'll also inline the newNote temporary, since it is only used once.

Ordering matters. Each sheet is pressed four times, an even count, so both sheets should end up closed before the notes part begins. Otherwise an open sheet could swallow the Tab and Return presses, because other keys are off while a sheet is open. The per-press QTRY_COMPARE already guarantees the final closed state before the next step runs. One trade-off is that a failure now reports against a single test name without a row label, though the QTRY_COMPARE line still shows which check failed. Nothing outside this file should need to change, apart from maybe a test list if one names these functions, which I should check.